If the very first index build is killed before its record is written, the search-index folder holds only partial files. The next run then probably refuses the folder as not its own and produces no docs script. A rerun should recognise and recover such a folder.

The test FilesNotItsOwnAreLeftAsTheyAre creates a search-index folder holding only a couple of files of the index's own name patterns, one of them a ".part" file. It then calls update and ignores the result. I infer that today the index only counts the folder as its own when a finished record file is present. A first run cut short before the record lands therefore probably leaves a folder that later runs treat as foreign, and they build nothing there. The intended rule is that a record.txt.part whose first line is the index header, "qzturns search index 2", also claims the folder. The rule should not be widened to "any folder named search-index", because the same test insists that files of other names, and files lacking the first line, are never removed.

In the test I put that partial record in place before the first update and assert that info.docsScript is non-empty, so the folder is adopted. The rest of the test stays as it is. It still checks that notes.txt, b0-0-zz.js and b0-1-zz.js.part survive the later updates. The ownership check in the index code still needs a look so that it honours the partial record too.